The tooth dialog's periodontal response editor finds the point under the mouse twice: once to start a drag on press and once to pick the cursor on hover. The two copies can drift apart. The public methods for hover and drag also take loose x/y integers, unlike the rest of the editor, which works in points. Both should answer "which point is here" the same way. The hover and drag steps should stop being part of the dialog's public face. A nearby small cleanup is also wanted: the number-reading helpers that several dialogs duplicate should be shared.

Today PerioDisplayMouseDown walks theTooth->ResponceMarkers(), asks each marker ContainsOld(p.x, p.y), and on the first hit records FPerioDragIndex, sets FPerioDragging and repaints. PerioMove does the same walk again and sets the display cursor to the hit marker's Cursor, falling back to DefaultCursor. PerioMove first sets DefaultCursor and then returns early when there is no tooth. PerioDrag takes x and y, builds a TPoint and moves the point, guarding on both theTooth and FPerioDragging.

I'll pull the lookup into one const hit-test that returns an index and cursor pair. It defaults to -1 and DefaultCursor, so "nothing here" and "no tooth" both yield the defaults. Mouse-down then just checks Index < 0. Hover becomes a single setCursor call, and with no tooth the cursor still goes back to DefaultCursor, the same as now. Returning a small struct is better than two separate lookups because the index and cursor must come from the same marker. PerioMove and PerioDrag take a TPoint and move into the protected section, since only the mouse handlers call them. I drop the FPerioDragging check inside PerioDrag because PerioDisplayMouseMove only calls it while dragging. Before dropping it, I should check whether any test or other code calls PerioDrag directly. The header needs the nested TPerioHit and the moved declarations.

Separately, ReadUserNumber and UserNumberOr live in anonymous namespaces in two dialog files. I'll move them into the shared dialog parts. UserNumberOr seeds value with the fallback and relies on ReadUserNumber leaving it untouched on failure. ApplyButClick can then use it for the dx and dy shifts. The options dialog passes its "0" pattern explicitly. IndexOfName can use findText with MatchFixedString, which is case-insensitive. Tests should pin down that a press on a marker starts a drag at that index, that a press elsewhere does not, that hover shows the marker's cursor or the default, and that a non-numeric shift field translates by zero.